In OpenSound, the code that puts both sounds back to playing as before, after a new file is refused, is written out twice: once when the file fails to open and once when it is refused for memory. The two copies must stay the same, and any later fix to one could easily miss the other. The duplication should go, with no change in behaviour.

Today OpenSound reads the chosen file with a CWavIterator before it changes anything on the page. If Open returns kOpenFailed, it shows OpenFailureText in a message box. If RefusedForMemory says no for the chosen paging, it gives up too. Both paths then run the same loop over sounds 1 and 2. Each loaded sound gets SetPlayerRange, its player reopened and its play button enabled, and the function returns. The loop exists because the open button has already closed both players. Keeping two copies in step is the risk.

I'll capture the loop in a local lambda that takes this, defined before the reader is opened, and call it on both early returns. A lambda keeps it scoped to this function, which is the only place it applies. It reads sound1_loaded and sound2_loaded when it is called, not when it is defined, so it sees the same state the loops saw. The test helpers are being cleaned up the same way, with their duplicated wave-header code now in one helper. A test should check that after a failed open, and after a refusal for memory, each loaded sound plays again and an unloaded one stays untouched.